Right after a call that asks a view to load a URL, a local file or a string of HTML, the view still reports the previous page's finished state. It says it is not loading, the load succeeded and the document is ready, until the engine gets round to reporting that the new load has started. Newer engines report that later. Callers that poll for completion therefore take the old page for the new one. A load should count as in progress from the moment it is requested. A load the navigation handler refuses should still end, marked as failed.

Today the view's load flags (loading, loadSucceeded, loadFailed, documentReady) change only in the page's loadStarted and loadFinished handlers. loadUrl and loadHtml hand the request to the page and leave the flags alone. wkeLoadFileW calls page->load directly, so it also skips loadUrl's cache handling. Between the call and the engine's loadStarted, the flags still describe the last document. That is the cause.

I'll reset the flags at request time in one helper that loadUrl and loadHtml both call, and route wkeLoadFileW through loadUrl. HTML loads count as about:blank. A URL that has a fragment and otherwise matches the current one is a move within the document. The engine may never report a start for it, so the helper leaves the state alone for such a URL. If it set loading, the view could stay loading forever.

A request can also be refused in acceptNavigationRequest before any start is reported. To handle that I'll keep a loadRequested flag, pending until loadStarted or loadFinished clears it. When a main-frame navigation is refused while that flag is set, the load ends there as failed. A refused navigation from any other source doesn't touch the state.

The test should load a page, then request the same page again, another page, HTML, and a load the handler refuses. For the first three, immediately after the call it should find the view not completed, not succeeded, loading and not document-ready. Then it waits for completion and checks loading is false and the title is right. For the first three cases it also checks success and document readiness. In the refused case the view keeps the first page's title.